When a data file name is given on the command line and no such file exists, the program quietly makes a new, empty bank from the template. A typo in the name then leaves a stray empty file behind. Instead, a command-line name should have to exist and fail to open otherwise. A name chosen as new in the file dialog should still create a file.

Today OpenDataFile takes a file name, the program folder and an optional error pointer. If the name does not exist, it always calls CreateFromTemplate before opening. CQuilloryApp::OpenDataFile uses this for two cases: a name the learner picks in the open-or-new dialog, and a name passed on the command line. For the dialog, making the file is the point, since the dialog accepts any name. For the command line it is the wrong default. I could check for the file's existence in the app before calling, but then the rule would sit outside the store code and its tests. So I'll make the caller state its intent with a required enum, CreateIfMissing, placed before the defaulted error pointer. That way no existing call can silently keep the old behaviour.

When the answer is No and the file is missing, OpenDataFile returns a null store with a reason in *error. It must not create folders or files, and it must leave `created` false. The caller already turns the error into "无法打开数据库!". Every call site has to pass the enum, including the existing tests. I'll add a test where a missing name with No fails, sets an error, leaves `created` false, and leaves the data folder empty. The header comment for CQuilloryApp::OpenDataFile also needs updating.